The fingerboard can only be worked with the mouse. A left click adds a fret and a right click switches an added fret off, but someone using only the keyboard cannot move along the board or switch frets at all. Keyboard users need a cursor that stops once in each zone a click could land in, moves with Home, End, Left and Right, and does on a key press what the matching click would do. The window's fret list and the printed report should also show the same positions and marks. The calculator's member names should follow one consistent style.

Today the calculator exposes its state through capitalised members such as FretCm, FretEnabled, FretPixels and DefaultsDrawn, plus the methods Initfrets and Calculate. The rest of the header uses lower camel case: fretPosition, boardPixelsPerCm, fretListLines, clickDegree, boardClick, hasResults. Initfrets is also capitalised inconsistently. I am adding several more free functions, so I will rename all of these members first to initFrets, calculate, fretCm, defaultsDrawn and so on. The comments that mention Calculate and DefaultsDrawn change with them. Every caller then has to follow: the calculator source, the tests' computed() helper and assertions, and the window code. The window code needs a careful look, because it reads these tables in more places than I can keep in my head.

The board reacts only to mouse events. boardClick takes a button and a column, and clickDegree maps a column to a zone using the pixel table for temperament t. For keyboard use I do not want the widget working out zones from pixels by itself. I will keep that arithmetic beside clickDegree, in plain numbers. boardCursorStops returns one column per click zone for a board of a given width: one left of the first fret line, and one just right of each line. They come back in ascending order, and column 0 is always included, so the cursor always has a place to sit even before any computation. The neverComputedBoardIsSafe test suggests that case matters.

movedCursor takes a CursorMove of Home, End, Left or Right and returns the stop the cursor goes to. The current column may not be a stop, for example after a resize, or after a recomputation moved the lines. So Left and Right must find the nearest stop below or above the current column, not step by index. At either end the cursor should stay where it is rather than wrap. cursorPressButton decides what a key press stands for. If the zone's fret is on and may be switched off, that is the right button. Otherwise it is the left one. The press can then go through boardClick unchanged, and mouse and keyboard share one code path for switching frets.

Edge cases for the stops: two fret lines can round to the same pixel, or lie next to each other, so the stop list must drop duplicates and stay sorted. That is probably why algorithm gets included. Lines past the board width, or stops that would fall outside it, must be left out, so every stop stays a column a click could actually reach.

The fret list is also built in two places. The window and the report each read fretCm, fretInch and fretMarked and format them on their own. I will add a single fretListing that returns the entries, each with its cm, inch and marked flag, together with the FretListLines made from them. Both consumers then print the same thing. Equality operators on FretListLines, ListedFret and FretListing let tests compare whole listings directly.

Tests should pin down the following. First, the listing agrees with fretListLines and with the report lines for chromatic, diatonic and added-fret cases, in a data-driven way. Second, the stops are ascending, start at 0 and have one entry per zone. Third, each move works from a stop, from a column between stops, and at both ends. Fourth, cursorPressButton gives the right button exactly where the fret is on and removable, and the left button everywhere else.